The count-loop test fixture and its main test are wordier than they need to be. The setup spreads related assignments over separate statements. It closes the trace file and clears its pointer in two steps. The test body runs the traced and shortcut paths as copy-pasted blocks that compare each against the interpreted run. I want this tightened so the intent reads at a glance, with behaviour unchanged. The same loops, budgets and byte-for-byte comparisons should still run, and a failure message should now say whether the traced or the charged path diverged.

RunLoop copies the loop code into CpuMemory, seeds the counter at address 0x10, and sets PC, S, P, X and Y. It then sets MapperNumber, the cycle budget split between CycleAdjust and CycleCarry, IdleSkip, BusyLoopHint and TraceFile. After that it runs the scanlines, closes the trace file if one is open, and always nulls TraceFile. The comma-joined register line already shows the style the file uses for grouped state, but the counter, mapper, IdleSkip and BusyLoopHint assignments sit apart from it. I will fold them into comma expressions in the same way. I will also move the BusyLoopHint trailing comment above the line so it still explains the 0x10000 sentinel.

The close-and-null step becomes one comma expression under the `if`. That is only equivalent because TraceFile is nullptr whenever the branch is skipped. The assignment just before the run loop sets TraceFile to either an fopen result or nullptr. If fopen returned null for the traced case, the branch is skipped and TraceFile is already null. So the unconditional reset adds nothing, and clearing the pointer only when it was set is fine.

In the test, interpreted, traced and charged each call RunLoop, and two EXPECT_EQ blocks memcmp the Machine against the interpreted one. I will keep the interpreted run as a const local and loop over Way::Traced and Way::Shortcuts. Each iteration calls RunLoop inline and compares the result. The returned owner is a temporary that lives until the end of the full expression, so .get() stays valid for the memcmp. The global state RunLoop touches, such as CountedPasses, is probably reset or accumulated the same way as before, because the order of runs (interpreted, traced, shortcuts) is unchanged. The CountedPasses check after the budget loop therefore sees the same increments. I append " traced" or " charged" to the message so a failure names the diverging path, which the old duplicated messages could not do.

No other code needs to change. This is the test itself, so I judge it by whether it still passes with identical coverage for every kLoops case and every kBudgets value, on both parameter values that choose between RunCpuScanline and RunCpuScanlineAlt.